Overwriting an existing raster is destructive too early. After the user answers Yes to "File %s exists. Overwrite?", the old .RDC/.RST pair is deleted at once. If the run then fails, is stopped part-way, or ends as "Output prohibited" because a byte output falls outside 0–255, the old raster is gone. All that is left is stray cells, or nothing.

The expression calculator and the reclassify command should leave the old pair untouched until the new raster is complete. Only then should it be swapped in, keeping the existing file's letter case. A run that does not finish should leave nothing new under the destination's name.

Right now ProcessExpression calls ConfirmOverwrite, which deletes every case variant of the .RDC and .RST as soon as the user agrees. TWindowAppender then hands each window to AppendRst on an async task. AppendRst opens the resolved .RST in append mode, creates it on the first window, and removes it on a failed write or close. At the end, a failed or refused WriteRdc goes through the local RemoveOutput to drop the cells. The prohibited-byte branch does not even do that: by its own comment, the cells written so far stay behind with no header. In every failure path the old raster has already been lost. The root cause is that deletion happens before the new data exists, and that was done only so appending would not land on old cells.

I want the cells and header written to temporary files in the destination's folder. A single final step should then put them in place of the old pair. That is the TRasterOutput the writer module now offers. It replaces an existing file under the name it has on disk, which keeps the letter case, and a link keeps its target. If it is destroyed without Commit, it removes its temporaries. There are two alternatives the code suggests, and I reject both. One is keeping the early delete and cleaning up harder on failure, but that still cannot give the old raster back. The other is buffering the whole raster in memory, which would defeat the windowed design.

In this file, TWindowAppender now holds a TRasterOutput reference instead of a name, and its async task calls Output.AppendRst. The appender lives inside WriteWindows and waits in its destructor. The output is a local in ProcessExpression that is created before WriteWindows, so it outlives every pending append. ConfirmOverwrite keeps its question but no longer deletes. CheckDestinationNotInput still has to run before the question, and its comment should now say the point is that an input must never be replaced. The destination name for the result and the "Ready" message comes straight from destination.FileName.

The header step goes into one shared function, WriteHeaderAndReplace. If WriteRdc returns false, it raises "Cannot write file %s" naming RdcName(); otherwise it commits. Reclassify has its own copies of RemoveOutput and WriteHeader, and they go away in favour of this function. Its always-yes ConfirmOverwrite call, which existed only to delete the files, goes too. The declaration probably belongs in a shared header, and I still need to check where WriteWindows is declared. This file's RemoveOutput is no longer needed either.

Edge cases are what make this worth doing. On the prohibited-byte return, the output is simply destroyed, so the new cells vanish and the old pair stays; its comment should say so. A QMError from a window fill, or a stop request, unwinds through the appender's Finish and then the output's destructor, with the same result. A header that fails after all cells are written must not commit. A destination that exists as only one file of the pair is not asked about, but it is still replaced on Commit.

Tests should cover these cases. After a prohibited run, a failed fill, and a refused header, the old pair is byte-identical and no temporary files remain in the folder. After success, both files are replaced and a mixed-case existing name keeps its case. A No answer leaves everything alone. A fresh destination gets exactly the two new files.